When the user picks a good database file and presses Ok, the program tries to remember its location in database.ini. If that write fails, for example because the disk is full or the folder may not be written, nothing is said. The user only finds out at the next start, when they are asked for the location again. The program should tell them right away and give the cause. It should still open the chosen database.

Today CmdOK_Click shows the login, unloads the window and then calls core::SaveDatabaseLocation, which returns nothing. Inside, QSaveFile opens or fails silently, the write result is not checked, and commit's result is thrown away. A failed save therefore leaves the user with no warning. I'm making SaveDatabaseLocation return a bool and take an optional QString* for the cause. The write goes unbuffered, in a loop until the whole line is written. Commit only counts as success if the full line got out, and cancelWriting runs otherwise. A buffered commit could skip a failed flush and rename a cut-short file. For the cause, a ResourceError gets the disk-full wording; otherwise I use the file's own error string.

In this window I'm adding LocationNotSavedMessage. It names the ini path and the cause, and says the database is still used now but will be asked for again next time. It is shown after the login opens, with an exclamation icon, under kLocationNotSavedTitle. Nothing restarts. A test can put a folder where database.ini should be. It should check that the login still opens on the chosen path, that exactly one message appears with that text and title and a non-empty cause, that no temporary file is left behind, and that the process does not end.